The panel-system test that runs without a window has become hard to read. It carries includes it probably does not need. A short table of class hooks is spread over many lines. The script-button setup wraps its buttons in an immediately-invoked function for no clear gain. The keyboard-shortcut checks rebuild and mutate a single event by hand, step after step. Someone reading the test should see the rules being checked, not the mechanics of faking keys. The test should keep checking exactly the same behaviour, in less code that is easier to follow.

The test currently includes cstring, string, vector, gtest and the messaging header itself, next to ScriptTestSupport.h, AntBarSystem.h and TweakBar.h. The window-driven tests next to it are dropping the same kind of direct includes, so these probably already come in through the support and tool headers. I will drop them and keep Core.h, the two SpiderMonkey headers and the tool headers. I still need to build to confirm that everything used here, including std::string, std::vector, CreateMessage and the gtest macros, stays declared. If it does not, the missing include goes back.

The counting class ops are written with one null per line, and both they and the JSClass end in a trailing comma. That layout hides the one entry that matters, the finalizer lambda that bumps finalized. Switching to a compact brace list without the trailing comma lets the formatter pack them. The member order does not change, so the finalizer stays in the same slot and the collection checks keep working.

The keyboard part is the real cleanup. Right now a single sf::Event named key is declared, given a type and a key struct, passed to panels().HandleEvent, and then has its type or key reassigned before each next check. The last check, hidden bars taking no keys, quietly reuses whatever the event held last, which was a plain X press. I will add a static Key helper on the fixture. It takes the event type, the key code and the control flag, fills a fresh event with alt, shift and system false, and returns what HandleEvent returns. Each expectation then reads as one call that states the key it sends. The hidden-bar case now names the X press outright instead of depending on earlier mutation. Its comment becomes the failure message, like the other messages here ("the release goes where the press went", "plain s is the game's").

The key struct brace order is code, alt, control, shift, system. Passing control third keeps the Ctrl+S case matching what the old code built. I only need control, because the shortcuts used here are "key=CTRL+s" and "key=x". A helper with more modifier flags would be unused generality.

For the script buttons, the code now uses an IIFE holding a private counter n, with the comment claiming the closures are kept by nothing else. I will make log, n and bars plain globals and call AddButton directly. The Go and Again functions are still anonymous and only handed to AddButton, so the bar still holds them. The later deletion checks, that deleting the bar releases callbacks, still have something to observe. The counter being global makes no difference to what is pressed or logged. The 'Inert' non-function value, the unknown 'nowhere' bar, and the two-argument call that must not raise an error all stay as they are.

The expectations do not change: presses goes to 42 by click and 84 after Ctrl+S, the release is consumed, plain S falls through to the game, X flips on to 1, and after hiding the bar and running a frame, X is not consumed and on stays 1. The test has to keep proving these exact outcomes with the helper. A mismatch would most likely point to getting the control flag position wrong.